After a process that uses this module calls fork(), the child inherits the parent's exit-watch state: the counts of threads that had released the lock, possibly a mutex held by a thread that no longer exists, and the parent's idea of which thread is the main one. The child can then hang or misjudge which threads must stop at exit. A forked child should start with a clean exit-watch state of its own.

Right now exit_watch() hands out a heap ExitWatch, held by a function-local static pointer, that is created once per process image. g_main_thread is a plain global. After fork() the child has only the forking thread, yet it keeps the parent's ExitWatch. That includes its counters, such as relocking, and its mutex, which another parent thread may have held at the moment of the fork and which nobody in the child will ever release. g_main_thread also still names the parent's main thread. Any relock() or exit handling in the child can then wait forever or decide wrongly.

I plan to move the watch into a global pointer, g_watch, that exit_watch() dereferences, and register a pthread_atfork child handler that allocates a fresh ExitWatch and resets g_main_thread to 0. I don't try to reset the old object in place. Its mutex may be locked for good, and reinitialising or destroying a locked mutex isn't sound, so I leak it on purpose. g_main_thread has to sit above the handler so the handler can reset it. I register the handler once, through a function-local static in watch_exit(), so calling watch_exit again does not add it twice. If pthread_atfork fails, watch_exit raises RuntimeError "cannot watch fork()" and returns false. A test should fork while other threads are outside the lock and check that the child exits cleanly and treats its own thread as the main one.